The rhythm-sample loader has its own private helper for taking the folder part of a path. It duplicates path handling that the shared platform tools already provide. Sample lookup should use the shared routine so that path handling is consistent across the emulators and is maintained in one place.

Right now loadRhythmSamplesOnce takes the directory of contextPath with a local folderOf. That helper returns the text before the last '/' or '\', returns "." when neither is present, and passes an empty string through unchanged. It then appends "/opna_<name>.wav" for each of the six instruments. The AY emulator is dropping its own truncToInt32 in favour of the shared PSaturateToInt32 in the same way, so I want this file on the shared vantor path helpers too. I'll call getPathFromFile on VNTRConv(contextPath, 0) and delete folderOf.

The second argument to VNTRConv is unclear to me, so I need to check what 0 selects. I also need to confirm that getPathFromFile takes and returns a type that fits into const std::string. Edge cases still need a look. The shared routine may return "" rather than "." for a bare filename, and it may or may not keep a trailing separator. Either would change the joined name, for example to "/opna_..." or to a doubled slash. Backslash handling on each platform should also match the old helper. A test should pin the resolved sample path for a path with a forward-slash folder, one with a backslash folder, and a bare filename.